The warranty lookup reads the service's whole response into memory, however large it is. A misbehaving or hostile endpoint can therefore make the process grow without limit. A reply far larger than any real warranty record should be refused instead of buffered.

Right now lookup_warranty builds a request carrying the CA bundle, the timeout and a redirect cap of kMaxRedirects, then hands it to shell::HttpsClient::shared().post. Nothing limits how many body bytes the client will buffer. The time limit only bounds duration, and a fast stream can still deliver a lot inside it. A record is only a few hundred bytes, so a cap of 1 MiB leaves wide headroom while still stopping runaway growth. It belongs next to kTimeLimitMs and the other limits as a named constant, with a comment explaining the number.

The file already handles limits by setting fields on the request (timeout_ms, max_redirects), so I am adding a max_body_bytes field in the same style. Checking the length after the body arrives would be too late, because the memory is already used by then. The request struct and the HTTPS client probably still need this field and must stop reading once the cap is passed. I need to check how an over-limit response shows up in HttpsResult, so the completion handler reports it as a failure and not as a truncated record. Tests should pin down that a body exactly at the limit succeeds, that one byte more fails, and that a chunked response with no Content-Length is also cut off.